The lay-buy window trusts what it showed rather than what is stored. "Accept" converts whatever row the till's list shows, which may not be the sale handed over. It never says why it refused a sale that another workstation has since closed or turned into a lay-buy. Payments can still be taken on a lay-buy that is no longer open. A deposit equal to the whole total leaves the lay-buy open instead of paid up. Payments are matched by invoice number alone, so one branch's payments count towards, or are deleted with, another branch's invoice of the same number.

Today `LayBuyLogic::Accept` asks whether the client details are filled out and then works on the current row of `InvoiceTable`. If the stored `InvClose` is already "LaybO" it returns. Otherwise it computes the premium from `m_saleTotal`, the deposit and the term, and retries inside a transaction. Nothing ties that work to the sale the till passed to `OpenPos`. The till's list shows every sale, so if a closed invoice becomes current after the window opens, Accept would act on the wrong row. I will remember the handed sale's `Nr` in `OpenPos` and re-locate it before the stored state is read. If it cannot be found, I will throw a `DatabaseError` saying the sale is no longer stored rather than guess.

The decision on state must be made on the row as stored, under lock, because another workstation may have closed the sale or already made it a lay-buy. Only "Open" may convert. For "Close" or "LaybC" the user is told "Only an open sale can become a lay-buy: this sale is stored as …" with the stored value. For "LaybO" Accept returns silently, as now. In every refusal no trans row is written, the drawer does not open and the window stays open.

A deposit equal to the whole total should finish the lay-buy at once. I compare the deposit with `m_saleTotal` before the retry loop and store "LaybC" with today's date, while stock is still taken off as usual. Afterwards owing must read "0.00" and the drawer must open exactly once.

Payments have the same stale-view problem. A lay-buy shown as "LaybO" may have been closed, reopened as a sale, or completed elsewhere. The payment path must check the stored state and refuse with "Payments are taken only on an open lay-buy ("LaybO")." When it refuses, it should refresh the record so the window shows what is stored and the next attempt is refused straight away.

Invoice numbers are per branch, so `trans_db.LinkID` alone is ambiguous. The `TransQuery` SQL and the paid sum both need `BranchNo <=> ?`. I use the null-safe comparison so rows without a branch still match their own invoice. `Refresh` sets both parameters. I will pull the sum into a free `PaidOnLayBuyCents` that takes the connection, the number and the branch, because deleting an invoice needs the same matching. `DeleteInvoice` still needs a look: it must remove only trans rows of the invoice's own number and branch. That holds even for a closed sale whose number another branch's lay-buy carries.

The tests should pin all of this down. Accept is run once per stored state, with the message checked and no side effects. A later-current closed invoice must stay "Close" with no trans rows, while the handed sale becomes "LaybO" and is current again. A full deposit must give "LaybC", the current date, stock of 3, owing "0.00" and one drawer open. Payments are refused for "Close", "Open" and "LaybC", with the trans count unchanged and the stored state on screen. For branches, branch 7's payment of 250 is ignored, so paying 900 closes a lay-buy of 1000 with 100 down. Deleting both invoices must leave exactly branch 7's two rows.